The result grid's context menu opens only on a right mouse click. Pressing the keyboard menu key does nothing, so keyboard users cannot reach the cart, chart-mark and information commands for a result row. The menu key should open the same menu for the currently selected row, placed at that row. The right-click behaviour should stay as it is.

Today TResultGrid sets Qt::NoContextMenu. Its mousePressEvent handles the right button itself: it selects the row under the pointer and emits contextMenuRequested right away. Because the policy is Qt::NoContextMenu, a QContextMenuEvent from the menu key never reaches the grid. I will switch the policy to Qt::DefaultContextMenu and move the emit into a contextMenuEvent override. The right press then only selects the row, and the context-menu event that follows does the rest. A Mouse reason uses the row under the event position, and a click on empty space opens nothing. A Keyboard reason uses SelectedRow() and places the menu at the centre of that row's column-1 cell, mapped to global coordinates. No selection means no menu. Using one path for both reasons keeps the two triggers consistent, better than adding a keyPressEvent special case.

In the test helper, a synthetic QTest right-click does not produce the follow-up context-menu event. So OpenContextMenu has to send a Mouse QContextMenuEvent after the press, and CartCommand builds on it. The tests should pin down three things. A right click on row 0 opens the menu for row 0 even when another row was selected first. The keyboard request opens the menu for the selected row, which can be checked through the first info action's text. Existing cart and mark behaviour stays the same.